The dev cloud fakes the management API, but not the identity side that programs use to sign in: the identity-toolkit flows with second factors (TOTP or SMS) and the GitHub device flow. Tests need these endpoints served locally. They must also misbehave on demand the same way management routes already can, with delays, dropped connections, forced statuses and non-JSON bodies, so sign-in error paths can be exercised.

Today ManagementService wraps each route through a private route() that takes a member-function pointer. The wrapper looks up the route's fault by name and path, waits out any delay, and then either drops the connection, forces a status, or calls the handler. It maps Refusal and other exceptions to JSON errors. Only management handlers can go through this, because the handler type is bound to ManagementService. Identity handlers will live in their own module, and I don't want to copy the fault machinery there.

So I'll make the wrapping public as add_route, taking a std::function, and turn route() into a thin adapter that binds the member pointer into a lambda. The fault names have to be listed in kRouteNames so faults can be set under them. I'll extend that list with the identity routes (create-auth-uri, idp-sign-in-page, sign-in-with-idp, mfa-finalize, the GitHub device-code, access-token and page). add_route documents that the name must come from that list. serve() then calls install_identity on both the TLS and plain servers after management.install. Tests should check that a fault set on, say, mfa-finalize delays or fails that identity route, and that management routes behave as before.